Three places each parse dotted-quad IPv4 text into a number with their own code: the vpnd settings reader, the server's setting changes and the address-range check. Two of them use inet_pton and one has a hand-written parser. I want one shared parser, so that every caller agrees on which texts count as an address and the copies stop drifting apart.

Today the vpnd settings code exports parseIpv4, which uses std::from_chars on four parts of 0-255 and rejects anything left over. SettingChange has a local ipv4 built on inet_pton. It copies the text first and rejects an embedded NUL, because inet_pton stops at one. AddressRangeCheck has another inet_pton copy that takes a std::string. There is already an address-text header holding isIPAddress. It sits under network, but it is used from foundation-level code, so I'll move it to foundation and add ipv4Number beside isIPAddress. Every caller then includes that one header. SettingChange's private isIPAddress goes too, in favour of the shared one.

parseIpv4 disappears from VpndSettings.h, so the SoftEther config test has to call ipv4Number and include the new header. That test pins the rejections: "10.0.0", "10.0.0.256", a trailing space, five parts, letters and the empty text. It should still pass unchanged against the shared parser. The includes in ReverseLookUp and the address-text test also need to follow the move.